The codebase has about a dozen private copies of "strip blanks from a field". Some cut only trailing spaces. Others cut both ends, using varying character sets. They have drifted apart and are hard to audit. I want one shared, well-defined way to trim text, used everywhere, with no change to output.

In this file, the anonymous-namespace helper `trimmed` takes a string_view and drops trailing spaces only. It returns an empty view when the field is all blanks. `csv_header` uses it for `SAT_NAME` and `LOC_NAME` before `put_a` pads them to `SAT_LEN` and `LOC_LEN`. The same logic is copied elsewhere. Some callers strip leading and trailing " \t". The plan CSV reader uses " \t\r\n". The map code keeps several identical `trimmed` copies. I'm putting a shared header, core/text.hpp, in their place. It provides `trim_blanks` for trailing-space removal and `trim` for both-ends removal, with an optional character set. Each call site picks the variant that matches its old semantics exactly. I'm not folding everything into one both-ends trim, because that would alter fixed-width fields that have leading blanks.

Here, I include the header, delete the local `trimmed`, and call `trim_blanks` directly. Because these are views into `RunParams` strings, no ownership change is needed. Edge cases the tests should pin down are an all-blank field (empty result), a field with no blanks (unchanged), and leading blanks kept by `trim_blanks`. The header line written by `csv_header` should also stay byte-identical.